SMILES input with dative bonds (`->`) and isotope labels needs reliable handling. A bracketed carbon-13 methane should be accepted like plain methane. When a dative bond leaves an atom with electrons that don't add up, the user should get an error naming the atom, its element and its position, plus the leftover count. That covers an odd count with no radical and a negative count. When a dative bond overfills an atom, the error should state its bond count.

In `sanitize`, RDKit's `AtomValenceException` has its own catch. It pulls the bond count out of RDKit's text with the `kValence` pattern. If the pattern fails, it falls back to a fixed sentence saying the atom has more bonds than its valence allows. A separate `AtomSanitizeException` catch reports "RDKit refuses it" with RDKit's own text. The valence exception is a kind of sanitize exception, so I fold both into one `AtomSanitizeException` handler. Whenever the pattern finds a count, the user gets "%1 bonds are more than its valence allows". Otherwise RDKit's own wording passes through, which is more useful than the generic line. Keeping two handlers would keep the vague fallback alive for valence texts the pattern does not match.

For dative bonds, "[BH3-]->[BH3]" should report atom 2 as boron at position 9 with 4 bonds. The electron-count errors are "do not add up" with "leave 1" for the boron in "N->B", and "leave -2" for the carbon in "C->[O]". They probably come from the code that assigns lone pairs and radicals, and I still need to confirm that path produces that wording and uses 1-based character positions. I also add carbon-13 methane to the species table as "[13CH4]". Its expected layout is "C:0/0/4", matching ordinary methane, so the isotope label must not change the electron bookkeeping.